The simulator's operation handlers compare against bare hex numbers: cache mode bits, create flags, attribute select and value bits, task control codes, disk operation codes and the SAS port bit. These same library codes are spelled out again elsewhere, in the command tool and in the configuration snapshot header. When the copies disagree, the simulator and the tool stop agreeing on what a code means, and nobody can tell what `0x401B` is without looking it up. Every part of the program should use one shared, named definition of each code. Behaviour must not change.

Right now the model's operations work from literal values. `cache_text` tests `0x80000000u` and `0x40000000u`. `start_initialisation` skips the initialisation task when `r.flags` has `0x1000u` or `0x10000u` set. `op_create_array` reads the scan flag from `0x400u`. `op_set_attribute` returns 0 unless `word` has one of the select bits in `0x6000000u`, then applies `0x200u` or `0x400u`. `op_task_control` switches on `0x6000`, `0x6001` and `0x6002`. `op_disk_setting` switches on the `0x40xx` operation codes and refuses SMART polling when `port_type & 0x10000` is set. The comments beside some of these are the only hint of what they mean.

The same numbers are defined in other places too. The command side keeps its own private list of physical device codes and a separate SAS port constant. The snapshot header defines its own hidden and scan attribute bits. The library's buffer entry point also uses raw `0x4019`, `0x401A` and `0x10000`. Nothing ties these copies together, so a mistake in one of them would go unnoticed. The library header already holds the cache bits and the task control codes. It is the natural single home for the attribute, disk operation, feature and port constants as well. The snapshot header can include it instead of redefining the attribute bits.

I could give this file its own local named constants. That would help readability, but it is the same duplication that caused the problem, so I'd rather have this file and the others all refer to the shared names. The create flags this file tests (no sync, zero, scan array) need to resolve from the shared header. I still need to confirm they are defined there, alongside the copy destination value.

Each name has to carry exactly the value it replaces. The blink pair is easy to swap by mistake: `0x4005` is the second phase and `0x4006` the first, and the command side's blink loop starts on the first phase. In `op_set_attribute` the combined mask of the two select bits must equal `0x6000000`. The SMART poll case sets `smart_poll` to true only when `op` equals the "on" code, so both labels still fall through to the same body. The disk codes must stay `int` because `op` is an `int` used in `switch` labels. The attribute and port bits are masked against `uint32_t` fields, so they should be unsigned.

Moving `kAttrHidden` and `kAttrScan` out of the snapshot header means any file that got them through that header still gets them, because the header now includes the library one. Files that define the same names themselves will clash, so I need to check for leftovers. The command tool's private disk constants go away and its uses switch to the shared names. The attribute words that tool builds for hide, unhide and scan on and off become combinations of the select and value bits. The buffer entry point's acoustic and power query codes and its SAS check also move to names.

This is meant to change nothing, so the tests should pin the existing behaviour. `cache_text` should still return RW, R, W and NC for each cache mode. A redundant create with the no-sync flag or the zero flag should start no task, and one without either should start one. Hiding, unhiding and toggling scan should change only the selected attribute, and a word with no select bit should be refused. Pause, resume and remove should keep their guards. Each disk setting should set its field, a blink phase should succeed without changing anything, and SMART polling should be refused on a SAS disk. Compile-time asserts on the shared constants' values would catch a wrong number early.